The log-layout test hard-codes g++'s spelling of the function signature ("[with T = short int]"), so it fails when the project is built with clang, which writes "[T = short]". The test should pass under either compiler and still check the record's layout.

The test calls SLOG from a template function, log_from_template, instantiated with short. It then compares the record text against a literal holding the whole g++ form of __PRETTY_FUNCTION__, with "{anonymous}" and "[with T = short int]". Clang spells the namespace and the template argument differently, so the literal matches only g++. What the test really checks is the layout: the bracketed signature, a colon, the line, then ", value 7". I could keep both literal spellings and accept either. Instead I capture __PRETTY_FUNCTION__ into a global from inside the same template function, so the expected text comes from the compiler that built it.

Taking the expected value from the code under test could let a signature check pass emptily. So I also assert that the captured signature contains "log_from_template(T) [" and "short". That pins down that the whole signature is logged, including the template-argument part, under either compiler. The Body::init prefix check elsewhere depends on how "const char*" is spaced, so it needs a similar look.